Stop requests made while a split or merge is running are read in two places today: in the per-progress check, and again in the controller after the job returns. Each of those reads goes through the window's repaint helper. The wanted outcome is one reader of those requests and one clearly named rule for what happens afterwards. A close that comes after the last chance to stop must still end the program, and a leftover Esc must be spent rather than carried into the next job.

Right now StopWatch::goOn repaints through window_.repaint every time the throttle allows it, then calls window_.repaint.takeStopRequest. Form2Controller::runJob also calls w_.repaint.takeStopRequest after the job finishes, and turns StopAndEnd into EndProgram. That gives two readers of the same request. The name "watch" says nothing about stopping, and the controller is holding a rule that belongs with the stop handling. I'll rename the class to StopCheck. It will call window.stop.listen() when the throttle is due. All reads will go through a single private takeRequest helper. The post-job rule becomes a free function, afterJob(window, after), which runJob wraps around the job's result.

The edge cases are a close or Esc that arrives after the final goOn. StopAndEnd must override Stay. Any other request is consumed and `after` is kept, so the next job does not stop at once. The split and merge callers need the new class name. A test should check that a pending close after the job yields EndProgram, and that a pending Esc is drained and leaves the result unchanged.